The path and text helpers (EqualsLiteral, UriDecode, IsWhiteSpace, SongIdFromPath, IsValidPath) and the RegularFile wrapper live under the scan area, in the top-level Ostra namespace. Many modules outside scanning use them, among them the iTunes parser, the tag cache, the fingerprint and WAV-conversion handlers, and the media processor. That placement misleads readers and pulls scan headers into unrelated code. These general-purpose utilities should sit with the other shared utilities, in their own util namespace. Every user should be updated to match, and behaviour must stay exactly the same.

Today this iTunes parser file includes "scan/PathUtils.h" and calls EqualsLiteral and UriDecode unqualified. That works only because the parser sits inside Ostra::ITunes and the helpers sit directly in Ostra, so name lookup finds them in the enclosing namespace. The helpers are plain string and path functions: literal comparison, URI decoding, whitespace classification, song id derivation and path validation. None of them depends on scanning, yet code in metadata, fingerprinting, audio conversion and the iTunes importer all reaches into scan/ for them. There is already a util/ directory with util::InOrder and util::FileWorkers, so that is where these helpers belong.

I'm moving PathUtils and RegularFile into util/ and wrapping them in namespace Ostra::util. I could leave them in Ostra and only move the headers, which would spare me editing the callers. But then the directory and the namespace would disagree, and the util directory's existing contents already use the util:: namespace. Keeping the two aligned is the reason for the move. I could also add using-declarations in each caller to avoid the edits. I'd rather qualify each call as util::EqualsLiteral and so on. It's explicit, it matches how util::FileWorkers is already written, and no file ends up importing names wholesale.

In this file that means switching the include and prefixing every EqualsLiteral call with util::. Those calls appear in storeEpoch, in takeValue, in ITunesTrackParser::parseElement and in ITunesPlaylistParser::parseElement. The UriDecode call in storeLocation gets the same prefix. Inside Ostra::ITunes, util:: resolves to Ostra::util through the enclosing Ostra namespace, so I don't need the full Ostra::util:: prefix here. One condition grows past the line width, the Master / Distinguished Kind check, and needs rewrapping. The logic of each branch stays the same: the same path strings, the same keys, and the same skip and item handling.

Other users need the same treatment. The scanner that drives the parsers uses IsWhiteSpace when trimming character data and EqualsLiteral for the top-level Tracks and Playlists keys. TagCache and MediaProcessor call SongIdFromPath, and MediaProcessor also uses IsWhiteSpace. The fingerprint and WAV converter handlers sit outside the Ostra namespace and call IsValidPath, so they need the full Ostra::util:: prefix. FSMediaScanner uses RegularFile in its read-ahead, and the FSMediaScanner test calls SongIdFromPath. I should grep for any remaining "scan/PathUtils.h" or "scan/RegularFile.h" includes, and for unqualified uses of these names, in places not on my list. The build files probably list the moved sources by path and still need a look.

One edge case is where RegularFile.cpp uses PathUtils internally. Both now sit in Ostra::util, so unqualified calls between them still resolve. Another is a caller in a sibling namespace that happens to declare its own helper with the same name. Qualification makes that ambiguity impossible rather than silently picking one. And because nothing in the function bodies changes, there is no behavioural edge to handle, apart from making sure no caller stays stuck on the old include path.

Tests should pin down that nothing changed. The existing FSMediaScanner test, once pointed at Ostra::util::SongIdFromPath, checks that reported ids still match the derived ids. The iTunes parsing tests should still produce the same song paths from Location values, with URI decoding intact, and skip Master and Distinguished Kind playlists. A clean build with no stale scan/ includes is itself the main check.